The update manifest reader takes whatever text the server sends and builds a full JSON tree from it, however long or deeply nested. A real manifest is a few hundred bytes and three levels deep. Anything far past that should be refused with a clear error rather than consuming memory.

Right now readManifest hands the whole text to json::parse with no size check and no callback. Only parse errors are caught, and the results are SyntaxError or UnexpectedEndOfInput. A megabyte of opening brackets becomes a megabyte-deep tree before anything rejects it. I'll check the length first and fail with StreamTooLong when text.size() is over kManifestLimit, so exactly one mebibyte is still read. For depth, rejecting the parsed tree afterwards is too late, because the cost is already paid. Instead I'll pass a parser callback that throws a small local type on object_start or array_start once depth reaches kManifestDepthLimit. I catch that and return NestingTooDeep.

The header comment needs to list both new errors. The fuzzer should accept them and check that StreamTooLong appears exactly when the text is over the limit. Tests should pin the boundary: 65 brackets fail, a manifest with 61 extra levels under its three still parses, and 1 MiB passes while one more byte fails.